Every reminder (the one-day, the ten-minute and the "event reached" one) currently pops up a modal message box with a sound and pulls the whole program to the front. That interrupts whatever the person is doing. Users want the option to get reminders as ordinary desktop notifications instead. Records must still be marked as reminded only once the reminder has actually been seen.

Today Remind and ShowEventReached each bring the application to the front, play the reminder sound and show a blocking message box. They return only once the user closes the box, so CheckReminders and RollOverEvent can set dayReminderShown, tenMinuteReminderShown or reachedShown right away and save. A desktop notification does not block, so that assumption breaks. I want one delivery path: build a Reminder value holding the kind, title, occurrence, record date after the pass and text. DeliverReminder then decides between a modal box and a notification. It returns true only when the reminder was shown modally; in that case the caller sets the flag and saves as before. When it returns false, the notification route handles it later.

The reached reminder needs care with recurring records. StepPastNow moves them forward in the same pass, so ReminderFor computes the record's next date with FirstOccurrenceAfter for the Reached kind. That way a later notification action can still find the right record. ShowEventReached becomes RemindEventReached with a now parameter, so RollOverEvent's call has to change too. The message texts move into one ReminderText. Tests should check that a notification-delivered reminder leaves the flag unset and unsaved, and that the reached recordDate is the next occurrence.